Every time a socket becomes readable, the notifier first peeks one byte with a separate system call to decide between data, end of stream and error, and only then calls the receive handler, which reads again. That doubles the system calls on every read on a busy connection. I want readable sockets to cost one receive per readiness in the normal case. The end of stream or a failure must still be reported exactly once, with the right error code, and the write side must stay usable after a peer's half-close.

Today `CSocketNotifiers::OnReadable` does a `recv` with `MSG_PEEK | MSG_DONTWAIT` before anything else. If it sees data it dispatches `OnReceive(0)`. If it sees would-block it returns. Otherwise it marks `m_bReadDone`, calls `Update()`, and dispatches `OnClose` with the error, or `OnReceive` when `FD_CLOSE` is not in the mask. The handler's own `Receive` then issues a second `recv`. The peek exists only to classify readiness, but the handler's receive already classifies it.

So I dispatch `OnReceive` first and let `CAsyncSocket::Receive` tell the notifiers what it found. It bumps a receive counter, and when the read returned 0 on a non-empty buffer, or failed with anything other than would-block, it records that the end was seen and with which error. A zero-length receive must not count as the end, so the flag depends on `length > 0`.

After dispatch I return if `Dispatch` reports failure, if the socket was closed, if `m_bReadDone` was set, or if it is no longer connected. If the end was seen, I report it with the stored error. If the handler read at all, I return and rely on level-triggered readiness for the rest. Only a handler that did not read falls back to the peek, because the end must still be reported. If a receive outside the handlers already found the end, the next readiness goes straight to reporting it without dispatching `OnReceive`. `Detach` has to clear the new end state. Separately, `DebugTraceOn` becomes inline, since it is asked on every read and send.

Tests should pin down several cases. A readable event with data leads to one `recv`, not two. Reading EOF in the handler yields one `OnClose(0)`. A hard error passes its code through. A handler that ignores the data gets no end report while data remains. A handler that never reads still gets the end reported. An end found outside the handlers is reported on the next readiness. Writes keep working after a half-close.